When Velmora runs as root and someone turns its preferences file into a link to a device node while it is running, the save at quit follows the link and replaces the node with a preferences file. When the link points at the system's null device, this breaks the machine. A save must never replace a device or a pipe, whether the name points at it directly or through a link. The failed save should be reported to the user like any other failed save.

Today the quit-time save of the preferences goes through the settings file writer. That writer probably resolves a link and puts its file in place of whatever the link reaches, without checking what kind of file it is. The settings tests also show that a bare pipe left in a settings file's place is replaced rather than refused. My plan is for every save path to refuse anything that is not a regular file. It should then report "it is not a regular file" the same way other failed saves are reported. A link onto a regular file must still be saved through. The same check is probably needed for renaming a session file and for downloads. The fix belongs in the shared check, not in the quit code alone.

This launch test pins down the end-to-end behaviour. A temporary home holds a node: a null device if the process is allowed to make one, otherwise a pipe. Once the event loop is up, I remove Velmora.prefs and link it to the node, then terminate the program. Afterwards the node must keep its file type, and prefs must still be a symlink. The failure message holds the offscreen program at a prompt, so after checking I kill the process. The node-making helpers belong in a shared test support header.